The dispatcher tests pin the same behaviour in more than one place. The test that a synchronous call on the owning thread runs at once, ahead of queued calls, overlaps coverage that belongs with other tests. Each behaviour should be stated once, where it fits best, so the suites stay small and a failure points to one place.

MainThreadDispatcherTest has a case, SyncOnTheOwningThreadRunsAtOnceAheadOfQueuedCalls. It queues two async callables and then makes a DispatchSync call on the owning thread. It expects the trace "s" at once and "s1n2q" after test::PumpPending. So it checks that sync runs immediately, that a sync call nested inside a running callable also runs immediately, and that an async call made there queues behind the others. The subscription map tests are being trimmed the same way: the many-receivers delivery case moves under the allocation-failure suite's follow-up. I want this dispatcher suite to keep only the cases it alone owns.

I am dropping the case rather than shrinking it. Any part I keep would still overlap. Before I drop it, I need to confirm that the immediate run, the nested run and the queued order are each still asserted somewhere else, probably in another dispatcher or ordering test. Otherwise the ordering "s1n2q" would lose its only check. No other code in this file needs to change.